Saving a support log from the updater window refuses to overwrite only the firmware file of the current job. The firmware of an earlier update in the same window can still be overwritten, whether by its own name, a link or a second hard link. So can any other binary image. A technician can lose a firmware file this way with one careless save. Every firmware file the window has used should be refused, by whatever name. Separately, the form's controls should shrink to fit when the window leaves too little room for the dialog font.

Today the support-log save compares the chosen target only with the current job's firmware, through sameFile. Once a second update runs, the first image is no longer protected. I want the view to remember every firmware file its jobs have used, which means the header needs a record type and a vector of them in CUpdaterView. Each KnownFile holds the canonical path and, where the system provides them, the device and number from updater::run::FileNumber. That way a symlink, a hard link and the plain path all match the same entry. A noteFirmwareUsed member adds to the vector, and it should skip empty paths and files it already knows. The header needs the OutputFile include for FileNumber, plus vector and utility.

Remembering used files is not enough on its own. A file the technician once saved as a log may have been replaced by firmware since, so the content check in the implementation, which rejects Intel HEX and binary data, covers whatever name history misses. Plain text files, earlier logs included, stay replaceable after the file dialog's own confirmation. The test should cover four things: refusals for the earlier hex and for a link to it, the wording "firmware file of an earlier update", a refused binary image whose contents stay untouched, and successful saves over a text file and over the earlier log.

For the font, I add setFormFont so a test can inject a font instead of the system dialog font. formFont_ keeps the requested font before any fitting, and formControls_ holds the controls to re-lay. A resizeEvent override calls layOutForm, so the font shrinks only when the form would not fit. It needs QFont in the header and a check that the constructor fills formControls_.